Printing a series to PDF from the command line holds every cheque of the file in memory before drawing the first page. A large series file therefore costs a lot of memory, all of it up front. The series should instead be checked once and then drawn one line at a time, read again from the file. The lines must be exactly the ones the existing reader gives, whatever the encoding and line endings. If the file changes between its check and its printing, this must be reported and never printed as though it were the checked file.

Today the series command builds a vector of ChequeDraft for the whole file. printPages then uses the front draft to report, once, anything that blocks every page, and walks the vector to print. The lines themselves come from readSeriesFile as one QStringList. SeriesStructure::of only accepts such a list, so structure detection also needs every decoded line held at once. I want a holder of the file's lines that can give line i while the bytes are still held. It should be able to release those bytes and later stream the lines again through a callback, starting from a given index. SeriesStructure::of gains an overload that takes a count and an accessor, so it can work on this holder. To detect a file changed after its check, I keep a SHA-256 digest of the bytes that were checked and compare it when the file is read again. The refusal message says the file "a changé depuis sa vérification".

The risk is that the streamed lines differ from readSeriesFile's lines. That could happen with Windows-1252 or UTF-8 (even a doubled BOM), with CR, LF, CRLF and CR CR LF endings, or with a trailing line that has no ending. Because the file is read again in pieces, a CR LF pair can fall across two reads and has to be joined, not split into an extra empty line.

The test writes several byte sets to a file: Windows-1252 with CRLF, a doubled UTF-8 BOM with mixed endings, a BOM followed by Latin-1 bytes, and long lines of 65535 and 70000 bytes so that a CRLF straddles a chunk boundary. For each, it compares the held lines with readSeriesFile. It then releases the bytes, reads again from index 1, and checks that the indices arrive in order and the lines are identical. Finally it rewrites the file and expects the "changed" reason.